Library, playlist and storage commands from the page each run as a separate background task that grabs the library directly. Several edits sent in quick succession, such as creating a playlist, adding tracks and then renaming it, can finish in any order. A command that arrives while the library is still opening, or while another command holds it, ties up a thread waiting. The app also opens the library in one blocking step at startup. Each command should return at once and be answered later. Changes must be answered in the order they were sent, and reads must never wait behind them.

Today every entry in this command table is registered as `Runs::Task`. All but two look up `need<library::Library>(app, "library::Library")` and call the matching library function directly, such as `library_add_folder`, `playlist_rename` or `storage::storage_usage`, then return that result. Whichever thread runs the task does the work and holds whatever the library needs for it. Two writes from the page therefore race each other, and nothing orders them relative to one another. A read that arrives behind a long rescan sits on a worker until the library is free. `storage_clear` and `app_stats` take only the app handle, not the library.

The root issue is that there is no single owner of the library's work. I want a `library::Service` that owns the library and two threads: a writing thread that takes changes one at a time in arrival order, and a reading thread for questions. The service also opens the library itself, by posting an `Open` change to the writer first. Callers never block on the open, and any change queued behind it runs after it. Each command then turns into a message: a `change::` or `question::` struct that carries its arguments and a typed `Reply`.

Each table entry becomes `Runs::Later` with a start function that receives an `Answered` callback. A small `answering<T>` helper wraps that callback into a `Reply<T>` that converts the `Result<T>` with `answer` before handing it back. Argument parsing stays on the calling thread, so a bad argument still fails where it did before the work is queued. I considered keeping `Runs::Task` and adding a lock or queue inside each library function. That would still hold a worker per call and would not give ordered answers. Routing through the service keeps the library functions unchanged and puts ordering in one place.

`storage_clear` moves to the writer as `ClearStorage`, even though it never touched the library object. Clearing stored data should probably not interleave with other changes, such as saving analysis, so it gets the same ordering. `app_stats` stays a plain task, but its result is now wrapped with `answer(...)`. It needs no library access, so there is nothing to order. The writer also needs the non-page changes that other code performs, namely `SaveAnalysis`, `RememberStems` and `ClearStems`, so stems and analysis code must post to the service instead of writing directly. Those call sites still need a look.

Edge cases: every `done` must be called exactly once, including when the library failed to open. The service takes an `OpenFailed` hook, but I need to check what queued messages receive in that case. Shutdown through `stop()` in the destructor must not leave a page call unanswered. Questions run on the reading thread, and whether they wait for the open to finish also needs a look. Startup in the shell test fixture changes to managing a `library::Service` built from the app and calling `wait_open()`, failing loudly if the library did not open. The shell's command rows switch those library commands from `T` to `L`.

Tests should pin down the following. Every one of these commands is `Runs::Later`. Its start function returns on the calling thread before the answer arrives, and the answer comes from another thread. A burst of changes is answered in the order sent. A read issued while a change is slow is not held up on the caller. The commands still produce the same answer shapes the rows expect: integers, arrays, null, and objects with `folders`/`tracks` or `stems`/`analysed`.